Pressing Return or the keypad's Enter in a form does the wrong thing in some cases. Today it always clicks the form's default button. It does this even when a different button has focus, when the default button is disabled or hidden, and when Shift or Ctrl is held. The VCL rule is different. Enter clicks the focused button if there is one. Otherwise it clicks the default button, but only while a person could actually press it. A control that uses Return itself, such as a memo, keeps the key. This should hold in every form, the main form and dialogs alike, so that keyboard users get the behaviour ported programs expect.

Right now FormWidget::keyPressEvent catches Return and Enter whenever the form has a DefaultButton and calls its Click. It ignores which widget has focus. It ignores modifiers, so Shift+Return and Ctrl+Return click it too. It also clicks a default button that is disabled or hidden. A focused Cancel button plus Return therefore ends up clicking OK. The VCL does the opposite: the focused button wins. Qt's own handling does not save us. Autodefault buttons and dialog-level Enter only happen inside a QDialog, and our forms are plain QWidget windows for the main form and dialogs alike, so the rule has to live in the form's window.

I will add a query on TCustomForm, ButtonForEnter, that returns the button Enter should click right now. It takes the window's focusWidget and looks for a TButton whose widget is that focus. The search runs recursively through ControlCount and Controls, so a button inside a group box is found. If no button has focus, it returns defaultButton_, but only when its widget is visibleTo the form widget and isEnabled. Otherwise it returns null. DefaultButton keeps its plain meaning, "the button whose Default is set", and I will correct its comment to say so. I am mapping widget back to control by walking the control tree rather than keeping a reverse map, because forms are small and this runs once per key press.

The key handler then requires Return or Enter and modifiers that are empty once KeypadModifier is masked off. Keypad Enter arrives with KeypadModifier, and that must not disqualify it. With those conditions met it clicks ButtonForEnter if that is non-null, and otherwise falls through to QWidget::keyPressEvent. I need to check one assumption: that a focused QPushButton leaves Return unhandled so the event propagates to the form. I believe it does for non-autodefault buttons, and the comment above the handler should say so. A memo consumes Return for a new line, so the event never reaches the form, and that is what we want. A single-line edit and a grid probably pass Return up, so those reach the default button.

There are several edge cases. A focused button still clicks when the default button is disabled, because it is the focused one. A focused edit with no default button clicks nothing. Shift on a focused button clicks nothing, since the modifier check comes first. I also want to document the rule in the form header's list of behaviours.

The test should be table-driven. One form holds an edit, a memo, a grid, a group box with a button inside, and OK and Cancel buttons. Each button's OnClick appends its name to a string. For each row the test resets Default and Enabled on every button, applies the row's default and enabled state, focuses the named widget, asserts that the focus took, sends a KeyPress with text "\r", and compares the clicked names. I will look the focused widget up by object name with findChild, which assumes Put gives the widget that name.

The rows should cover Return and keypad Enter from the edit, and Return from the grid, clicking OK. They should cover a focused OK, a focused Cancel, and the nested inner button each clicking themselves. Cancel should still click with no default button. The edit should click nothing when there is no default and nothing when OK is disabled, while a focused Cancel still clicks with OK disabled. The memo should keep Return. Shift on Cancel and Ctrl on the edit should click nothing. I will pull in map and string, and the ForEachRow helper from TableRows.h, and extend the file's header comment to mention Enter.